The UI-driving scripts can't coordinate with each other. When two scripts run against two copies of the program, for example on two PCs, one has no way to pause until the other has reached a given point. We need a script command, waitfor, that takes a path in the program's folder and blocks until that file exists. It should fail clearly if the file never shows up. While the script waits, the program must keep responding normally.

Commands::run dispatches each Step on its Command and reaches handlers such as files, which resolves a path against the program folder and prints a line. Nothing lets a script stall until some outside condition holds. I'll add a WaitFor value to the Command enum and register "waitfor" in the command table with Shape::Rest, the same as files, so the rest of the line becomes step.name. I'll also declare a waitFor(const QString&) handler in the header. The path resolves against m_program.context().folder.root(), so two scripts sharing that folder can signal each other by creating a file.

The important design point is how to wait. A plain sleep loop or blocking call would freeze the program's event loop, and a program left alone keeps handling timers and UI. So I'll poll QFileInfo::exists, calling QCoreApplication::processEvents for up to 50 ms and then QThread::msleep(20). A QDeadlineTimer bounds the wait at 60 seconds and returns an error string naming the path and the limit, so a missing partner fails the run instead of hanging it. On success it prints "<path>: there". The test should create the file from a QTimer::singleShot. That callback runs only if events are processed during the wait, so checking that it fired proves the program kept answering. The test should also check exit code 0 and the exact output line.